BRIDGE ends the whole command whenever an answer doesn't read. A mistyped width, a width of zero or less, or a garbled position throws away the selection, so the user has to start again. BRIDGE should behave like the point-asking commands: an answer that doesn't read, or a width not above zero, is asked for again, and the prompt says what kind of answer is needed. Only an empty answer should still end the command.

Right now, at the first step of ComBridge, StrToExtCalc either accepts the width and moves on to the position prompt, or logs a wrong-pickpoint error and calls End. A width of 0 or a negative width parses, so it is accepted even though it leaves no bridge. At the second step, V.ComCnt is set to -1 and FileSaved to false before StrToPt runs. A bad point therefore fails only after the command is already being finished, and it clears the selection. The shared helpers now cover this: AskAgain drops the last answer and puts the need behind the prompt words, ReadPointAnswer separates empty, read and asked-again answers, and NeedHolds with TNeed::Positive requires a value above 0 that is also in the drawing range. I use them here, not a local retry loop, so BRIDGE matches LINE, ARC and the transforms.

I check the width the way ReadNumberAnswer does: an input with a blank is not a number. I don't call ReadNumberAnswer itself, because I want the error line to tell an unreadable width apart from a width that reads but is not positive. Empty input still logs the error and ends. The position must be read before V.ComCnt = -1, so that asking again leaves the command step in place. Only the Empty result reaches the old failure branch. The later re-parse of Command[1] stays. Tests should cover several cases. "abc", "0", "-1" and "1 2" as the width should each re-ask with the positive-number need in the prompt, and the prompt should not grow on a second retry. An empty width should end the command. A bad position should re-ask and keep the selection. An empty position should end the command and clear the selection.